Two entries in the parameterized FR-card test list are written as single over-long lines. The other long entries around them wrap the expected error message onto a continuation line. Reflow these two the same way, so the table reads consistently and stays within the line length used elsewhere. No test behaviour should change.

The FR test cases are FrCase initializers inside INSTANTIATE_TEST_SUITE_P. Each holds the card input, the expected parsed values and the expected diagnostic text. The two negative-step-count cases, "FR 0 -4 0 0 14 1" and the one with no step field, put everything on one line. Their neighbour, the 70000-step wrap case, breaks after the numeric fields and aligns the message string with the first argument. The cause is purely formatting: those two lines probably exceed the column limit the formatter enforces. The neighbouring case shows the wrapping style the file already uses.

I am only moving the message string to a continuation line, aligned with the first argument. Inputs, expected values (0, 2, 7, 1) and the "invalid number of frequency steps in FR" message stay exactly as they are. The "x" case fits on one line, so I leave it alone. Because no test semantics change, nothing else needs updating. Running the suite should give identical results.